Two tests that run against a small mounted disk each point XDG_CACHE_HOME at that disk and then put the old value back, using the same three lines of scope-guard code. I want one shared way to redirect the cache home for a test and restore it afterwards. That way the two tests cannot drift apart, and later full-disk tests do not have to copy the pattern again.

Right now, in the full-disk cart cache test, I read XDG_CACHE_HOME into a QByteArray, arm a qScopeGuard to write it back, and then qputenv the encoded disk path. The Launch test does exactly the same thing. That duplication is the whole problem. I am moving it into a small RAII class, ScopedCacheHome, in the shared test support file that already holds canMountFileSystems and fillUp. Its constructor keeps the old value and sets the new one. Its destructor restores the old one. A class reads better at the call site than a lambda guard, and it means the two tests no longer need QScopeGuard.

One edge case: if XDG_CACHE_HOME was unset, qgetenv returns an empty array, and restoring writes it back as empty rather than unset. The old code did the same, so I am keeping that behaviour. The object is declared before anything uses the cache, so it outlives the cache work and the guard goes out of scope after everything declared below it. Both tests should pass unchanged. It is probably worth also checking that the variable holds its prior value once a test finishes.